When the index disk fills up partway through the first crawl of a home folder, I need to be sure nothing gets lost. Every change seen so far should be kept and reported as waiting. That includes files added or removed while the disk is full. Queries and `mdutil -s` should tell the user that recent changes are not in the index yet, and the log should say so too. Once space is freed, the service should catch up by itself, without a restart, and end with an index that matches the disk exactly. No import should be counted as failed just because the disk was full.

There is already a live test for an index disk that is full, `OnAFullIndexDiskTheServiceSaysSoAndKeepsTheIndex`. It does not cover the harder case: the disk running out while the initial crawl is still going, live edits arriving during that time, and space coming back while the service keeps running. That is where changes can quietly go missing or be recorded as failed imports. So I want a test that pins the whole cycle down. The service and tools will probably need changes to make it pass, but I still need to look at how writes are queued when the store reports no space.

The setup uses a `TmpfsMount` of 2m over the index directory. If tmpfs is not available, the test skips with `whyNot()`. I write 600 files, each carrying a deterministic list of 300 words built from `w * 7919 % 100003`. That gives many distinct terms, so the index reliably outgrows 2m. It also keeps the files small enough that the crawl starts writing before the limit is hit. The test then waits up to 60s for `mdutil -s` to show the "Writes held back: index disk full;" line. It also checks that `mdfind` prints its warning on stderr and that the log records that writes are held back.

While the disk is still full, I add `late.txt` and remove `f0.txt`. One addition and one deletion are exactly the kind of edits that are easiest to drop. Then I call `disk.resize("64m")`, with no restart. I check the result by comparing the set of stored items with `diskItems(home)`, not by counting. A set comparison fails if the deleted file lingers or the new one is missing, and a count could hide both at once.

After catching up, these things should hold:
- the service is still alive;
- the held-back line disappears from `mdutil -s`;
- `mdutil -s` reports "Failed imports: 0.", so a full disk is never counted as an importer failure;
- the log says writes resumed;
- `mdfind latecomer` returns exactly `late.txt`;
- stopping the service exits with status 0;
- the integrity check comes back empty.

The waits are polled rather than slept, so the test stays quick when the service is quick.